The trace writer wastes time when no trace is open. Every trace call (scene, bg, music, sound, error, menu, save, load, set, effect, chapter, ending, game over, backlog and so on) builds its JSON fields before anything checks whether a trace file exists. A search plays millions of lines, so this constant allocation and string copying is a real cost even though nothing is ever written. With tracing off, these calls should cost next to nothing. With tracing on, the output must stay exactly as it is today, line for line.

Today each trace function builds a `Json` object inline and passes it to `emit`. `emit` does bail out with `if (!traceFile || traceHeld) return;`, but by then the caller has already built the object. `traceError` and `traceSet` do more work still: they create a `fields` object and add keys to it depending on their arguments. When no trace is open, all of that work is thrown away. On a normal playthrough that hardly matters. During a search that drives the engine through millions of lines, these calls sit on the hot path.

The simplest fix is to check `traceFile` at the top of each function, before any fields are built. For the one-line wrappers this is `if (traceFile) emit(...)`. For the longer ones it is an early `return`. I also considered changing `emit` to take something lazy, such as a callable that builds the fields only when needed. That would touch every call site anyway and add a lambda to each. A plain guard is shorter, costs about as little as possible, and leaves `emit`'s signature alone. I keep the check inside `emit` as a backstop. I also extend the comment above `emit` so a future trace function follows the same pattern.

I guard only on `traceFile`, not on `traceHeld`. While a trace is held, fields are still built and then dropped inside `emit`. I expect holds to be brief and rare compared with the no-trace case, so this does not bother me. In `traceSet`, the guard has to come before the `index < 0` early return, because that branch builds fields too. In `traceError`, it has to come before the conditional `file` and `line` additions. `traceAutoSave` probably fires rarely, so it matters less, but it is worth a look for consistency. The same goes for `tracePick`, `traceOverlay` and any other trace function further down the file, since the pattern should hold across all of them.

A test should check two things. First, with a trace open, the output for a session that covers each event kind is byte-identical to what it is now, including the optional fields of `error` and `set`. Second, with no trace open, calling each function leaves no file and causes no failure. A timing check on a search run would show the gain, but it is too noisy to assert on. Checking behaviour with tracing on and off is the part worth pinning down.